Two identical light guns with no serial share one by-id link, and udev can also move a link to another gun. Today the bridge gives the second gun the first gun's number and drops the first reading. Each live gun should keep its own number and path.

Today addDevice numbers a device only by its path in pathsSeen_. When a device with the same path is still present, it calls removeDevice and puts the new reading in the old one's place. That is right when one node is read again. It is wrong when two different guns both resolve to one by-id link, because the first gun goes away. I'll give SourceDevice a list alsoKnownAs of its further names, best first, with the event node last (by-path link, then node). When the path is held by another live reading, addDevice picks the first name in that list that no live reading holds. Two readings count as the same gun only if their nodes match. So a re-read of the same node still replaces its old reading and keeps its number.

Whatever fills in SourceDevice has to supply these names, and that needs a look. Where there is no by-path link, the node itself is the fallback. The test should check that two alike guns get different numbers and paths (the by-id link, then the by-path link), and that a third gun falls back to its node. It should also check that each gun's events stay under its own number, that removing one leaves the other, and that re-adding the first gun's node returns its old number.